When a player types a name and presses Enter, the message box that this opens can shut at once. If Enter is still held down, the keyboard's auto-repeat sends more Enter presses, and the box's default Ok button takes them. The message then vanishes before anyone can read it. The box should ignore that still-held Enter and close only on a fresh key, such as Escape or a new Enter.

Today the message_box test checks several things. The box is plain and centred on the board. A key pressed while it is open does not reach the board, ticks are held back, and Escape closes it. Nothing checks what happens when a repeated Enter arrives, and QMessageBox with a default Ok button closes on any Return press, repeat or not. The fix on the platform side drops auto-repeats of keys held since before the box opened. It reuses the binding's KeyRepeats, falling back to a local instance when there is no binding, through an event filter on the box and each of its buttons. Installing it on the buttons matters because the focused Ok button sees the key before the dialog does. Filtering on the box alone would miss it. Releases still pass through the filter so the repeat state stays correct.

In the test I add a held_enter_closed flag that starts true. Inside the nested timer, before the Escape, I send a Return to the box's focus widget, or to the box if nothing has focus. I send it through the test's press helper with its last argument set to true, which I take to be the auto-repeat flag; that still needs a check. I then record whether the box has closed. The assertion is that the held Enter did not close the box, while Escape still does. Escape has to come after the Return, or the box would already be gone.